The core utility library cannot be used as a shared library. Its file, path, drive, text-file and ASC-header helpers (StripExtension, FileCopyFeedBk, CopyFileTree, GetFileSize, ReadHeaderOfASC and the rest) carry no export marking. A program that links against a shared build of the core kit therefore fails to find them when symbols are hidden by default or on Windows. Every public function in this header should be reachable from outside the library the same way the other core headers are being opened up, with no change to signatures or behaviour.

Right now this header declares a long run of free functions in namespace tkz as plain declarations: path helpers such as StripPath, ParentDir, IsRootDir and DOSToWinPath, the copy routines FileCopyFeedBk and CopyFileTree with their abort pair, file and folder queries, drive queries, directory scanners, environment and association lookups, the password generators, and the text-file readers down to the two ReadHeaderOfASC overloads. With a static build that works. Once the core kit is built as a shared object with hidden default visibility, or as a Windows DLL, none of these names leave the library, and any client that calls them gets unresolved symbols at link time.

The same problem is being fixed across the other core headers at once: the stream read/write helpers, the CRC, SHA-1, Base64 and ASCII85 routines, strff and its relatives, and the TCharSet class all get a shared export macro from core/types/corekit_export.h. I follow that pattern here. I include that header and put TKZ_COREKIT_EXPORT in front of every public function declaration. The macro probably expands to the right visibility or dllexport/dllimport attribute depending on how the library is being built, but I should look at its definition before relying on that. I prefer this to a linker version script or a .def file. A script would keep a second list of names that drifts from the headers. Marking each declaration keeps the export decision next to the function and matches what the sibling headers now do.

Overloads need care, because each one is a separate symbol. InventPassword, AppendToTextFile, ReadLastNLinesOfTextFile, CountLinesInTextFile and ReadHeaderOfASC each come in two forms, and both get the macro. Default arguments such as the empty TFileCopyProgress or TFileScanFeedback, and the nullptr TLineCountFeedback, are unaffected by the attribute and stay as they are. The enum TTextfileType and the inline constexpr kDrive… constants are defined entirely in the header, so they need no export and stay unmarked. Longer declarations will exceed the line width once the macro is prefixed, so I rewrap their parameters. Names, parameter order and types stay exactly as they are.

Outside this header, the definitions in the matching source file must agree with the declarations. With the attribute on the declaration that is normally enough, but the macro's build-side definition has to be switched on when the library itself compiles. That is a build-configuration question I still need to check in the project files, along with whether a shared build of the core kit is actually configured anywhere yet.

Behaviour must not change. The comments here describe fairly subtle semantics: ExtractDrive returning -1 without a colon, AbridgeFilePath never replacing the last component, CopyFileTree continuing after a failure, DelDirTree stopping at the first failed item. None of that is touched. This is purely about which symbols cross the library boundary.

A test should pin down that a separate executable, linked only against the shared core kit, can call a representative set of these functions and get their documented results. For example, StripPath("/x/y") gives "y", IsRootDir("/") is true, ParentDir("/a") gives "/", and InventPassword(4) returns six characters. The test should call both overloads of at least one overloaded pair, such as AppendToTextFile with a string and with a TStringList. Its main job is to catch a declaration that was missed: that shows up as a link failure rather than a wrong answer, so the test has to build against the shared library, not the static one.